The recording encoder's thread setting is configured inline in FilterGraph::renderCaptureVideo. Other places that encode large pictures probably need the same rule. I want that rule defined once and shared, so every encoder of Full HD-sized frames gets one thread per core and stays in step.

Right now renderCaptureVideo checks whether the encoder has a "threads" property. If it does, it sets the property to "0" through gst_util_set_object_arg. The comment explains why: a Full HD picture takes one core most of a frame's time to encode, so the encoder should use one thread per core. The has() helper used for that check is local to this function, and the rule lives only here. Any other pipeline that encodes big frames would have to copy the check, comment and value by hand, and the copies would drift.

I'll move this into a small media helper next to the encoder probes, declared in media/EncoderThreads.h. I'll call it as media::threadsForLargePictures(encoder.get()), just before addEncoderProbes. The helper has to keep the same guard. It does its own property lookup instead of the local has(), so encoders without "threads" are left untouched. The "max-bframes" and bitrate handling stays where it is. The helper's source file has to be added to the build. Other callers that encode large pictures still need a look to see whether they should switch over too. A test should check that an encoder with a "threads" property ends up with it at 0. It should also check that one without the property is left alone and no warning is raised.